The overflow sweep already draws rods at extreme tilts, origins and times. It never drives the meeting construction, the projecting mode that reacts to a click. A click or origin near the ends of the 64-bit range, at a tilt close to light speed and from either viewer, could still overflow in that path or leave its readout empty. The sanitizer build should cover that path as well.

The sanitizer test file builds rods and draws them at every combination of tilt, origin and time, and asserts that something gets drawn. The meeting construction is a separate path. With Globals::inProjectingMode set, Globals::redraw works from the clicked point Mx/My and the origin Nx/Ny under the current sinPhi and ourSystem, then writes a result into a text field of the main window. None of that runs in the existing sweep, so any sum or conversion there that overflows at kMin or kMax goes undetected. Because redraw writes into a window control, the test needs a window to exist. I add the fake main window header and open an OpenMainWindow before calling Globals::InitGlobals.

I keep the new test in the same shape as the rod test so it stays easy to read. It loops over kTilts, over viewers 0 and 1, and over four values for each of the four coordinates: kMin, -1, 300 and kMax. For each case it calls redraw into a fw::RecordingGraphics. The sanitizer catches any overflow. The assertion is that "TextField5" ends up non-empty, which shows the construction finished and reported something instead of bailing out.